The grid fuzz targets build a fresh grid, and often a second one, for every input. Grid construction is a real share of each run's work, so the fuzzer gets through fewer inputs than it could. I want these targets (the column stream round trip, the sort settings round trip, and the cell operations) to reuse grids across inputs. Each input must still start from a grid that behaves like a newly made one. Otherwise one input's leftovers would change what the next input does, and a crash found in a long run would stop reproducing on its own.

Right now Fuzz_ColGrid_Stream owns a heap TExColumnGrid through a unique_ptr and makes a second one on the stack to load the saved columns back. Fuzz_Sort_Settings makes two TExStringGrid objects on the stack. Fuzz_Grid_Cell_Ops makes one TExColumnGrid. All of them are destroyed when the input finishes. That is simple, but it pays for a full grid construction and teardown on every input, sometimes twice.

I plan to get these grids from the shared helper that the new Fuzz_Grids.h header provides, Fuzz_Grid_As_New. It is keyed by a tag type and a grid type, and it hands back a kept grid that has been put back to its made state. The putting back is done by the Fuzz_Put_Back overloads in the loaders file. For a string grid they turn the filter off, clear the filter, restore the column and row counts and the fixed counts taken from a freshly made grid, and clear the cells. The column grid overload also clears its columns first. Each call site gets its own tag struct, such as Column_Stream_Grid and Column_Stream_Again, because two grids in one target are alive at the same time and must not be the same object. I prefer this over a pool keyed only by type, since the per-site tag keeps the instances apart with no bookkeeping. Sharing one kept grid between targets could also let one target's residue leak into another's.

Sort settings are the gap. The put-back does not touch them, and Fuzz_Sort_Settings is exactly the target that loads hostile settings into a grid. To handle that, I capture once, in a function-static, the settings string a brand-new TExStringGrid saves. Each input then loads that string back into both kept grids before anything else. The order matters. Loading settings does not leave a sort behind, so restoring them before SetColCount, SetRowCount and the cell texts leaves the grid where a fresh one would be. The later LoadFromString of the fuzz value still sorts the mixed rows as before.

Some things probably still need a look. One is whether any other grid state changed by these targets survives the put-back: column widths after SetBounds, the settings byte in the cell-ops target, and event handlers. The column grids look covered by Columns().Clear(), but that is worth confirming against what LoadColumnsFromStream can set. SetBounds is still called on each input in the stream target, so bounds are re-applied either way.

A test should pin down that replaying an input on a kept grid gives the same saved columns, the same saved sort settings and the same cell results as on a freshly constructed grid. The same should hold after a hostile input has run first on that kept grid, so that crashes stay reproducible from single inputs.